The serial executor can only run a job as soon as possible. Callers need to schedule a job to run after a delay on the same serial thread, and to cancel it before it fires. Delayed jobs must keep ordering with ordinary posts and should run in deadline order. Jobs that are not yet due when the executor is destroyed should be dropped.

Today run() waits on m_posted until m_stopping is set or m_jobs is non-empty, then pops the front job. There is nowhere to hold deferred work. A helper thread that sleeps and then calls post would not be serial with respect to cancellation, and it would outlive the executor. So I keep a priority queue of timers under the same m_mutex, ordered by due time with an m_timerOrder counter as a tiebreak. The worker loop drains every due timer and moves each uncancelled one into m_jobs. This puts a delayed job behind whatever was posted before it fell due. The loop then sleeps with wait_until on the earliest deadline, or with a plain wait when no timers remain.

Cancellation is checked twice: once when the timer moves into the queue, and again inside the wrapper just before the job runs. That covers a cancel that arrives while the job sits in m_jobs. On stop, the loop breaks with m_jobs possibly empty and returns, so timers that are not yet due are simply discarded. The tests should pin down run order 1, 2, 3 with a cancelled delayed job never running, and they should check that a one-hour timer does not fire or block destruction. The header needs the Timer type, the queue, Duration and postAfter.